The lit-rendering tests define three file-scope constant positions, the dark spot far from every light, the floor under a torch, and the floor under the lava light, in lowerCamelCase. The file's other constants, such as Centre and Tolerance, use an initial capital. As a result, these positions look like ordinary local variables wherever the tests use them, which makes the tests harder to read at a glance. The three constants should follow the same naming convention as the file's other constants. Their values, their comments and every test's behaviour must stay exactly as they are.

The test file declares three const glm::vec3 values at namespace scope, just after the fixture: darkSpot at (150, 1, 20), underTorch at (8.4, 1, 8.5) and underLava at (-0.4, 1, 5.4). Each has a comment saying what part of the level it sits in. The LitRendering tests pass them to frameOn to place the camera and the lights around a floor tile. The same file also uses Centre and Tolerance, which are written with a leading capital and are evidently constants. The three positions are the odd ones out. In a line like "frameOn(*model, underLava, 0, lightSpace)" they read like locals, next to real locals such as tile, lit, above and lightSpace.

Nothing is broken in behaviour. The problem is purely one of convention and readability, so the fix is a rename to DarkSpot, UnderTorch and UnderLava. I keep the values and the comments above them exactly as they are. I considered two alternatives. One is renaming Centre and Tolerance the other way, to lowerCamelCase. Those names are probably declared in a shared test header or fixture and used elsewhere, so that would ripple much further for no gain. The other is moving the three positions into the fixture as members. That would change how the tests reach them and is more than this needs. A rename inside this file keeps the change local.

The places to update are every use in the file. FarFromLightsOnlyTheAmbientTermRemains uses DarkSpot. TorchMakesAWarmPoolThatFadesWithDistance uses UnderTorch. LightGridLightsLikeTheFullLoop has UnderTorch inside the braced initializer list of spots, alongside two literal glm::vec3 positions. LavaGlowsRedUnlessTheShadowMapHidesIt uses UnderLava four times: the first frameOn, the computation of above, the glm::lookAt target, and the frameOn inside the depth loop. HazeDarkensWithDistanceFromTheCamera uses UnderTorch three times, including the cameraPos uniform offset by 25 units. SkinningMovesVerticesWithTheirBone passes DarkSpot to the skinning program. I also need to search the rest of the file past the last test for any remaining uses, and anything else that might refer to these names. I should also check that no existing identifier is already called DarkSpot, UnderTorch or UnderLava, because that would cause a redefinition or shadowing.

One subtlety is the initializer list in the light-grid test. Its element type is deduced from the braced list. UnderTorch is a const glm::vec3, and the other two are glm::vec3 temporaries, so deduction works as it did before the rename. The loop still binds const glm::vec3&. Since these are namespace-scope const objects, they have internal linkage, so the rename cannot clash with another file's symbols. It also cannot break another translation unit, unless this file is included elsewhere, which seems unlikely for a test source.

I will leave the comments untouched. They describe places, such as "the floor under torch 59" and "the lava light", and not the identifiers, so they stay accurate. The numeric assertions stay as they are: red above 150, the 26-level ambient checks, and the two-thirds haze factor.

No new test is needed because behaviour does not change. The check is that the file compiles and every LitRendering test still passes with the same expectations. If a leftover lowerCamelCase use slipped through, the build would fail, since the old names no longer exist.